There is a new user setting, which probably controls how closed or empty items are shown. It does not survive with the application's other preferences because the list of keys the app treats as its own leaves it out. It should be saved, restored and managed like the other settings, so the user's choice is not silently lost.

ownPreferenceKeys() returns a static vector built once in a lambda. The vector holds the app's own keys: engine, font, recent, the three look keys, saves look, scale and cell grid. The play keys are then appended to it. Code elsewhere probably uses this list to decide which stored preferences belong to the app, for example when persisting, copying or resetting them. A key that is missing from the list is therefore skipped. The new kClosedEmptyKey needs to be added here next to kCellGridKey. Adding it to the shared list is better than special-casing it at each place that reads preferences, because every consumer then picks it up the same way.

The constant itself, and whatever reads and writes the setting, are defined elsewhere and still need a look. I should also check that the list has no duplicate entries. A test should assert that ownPreferenceKeys() contains kClosedEmptyKey and still contains every play key. Ideally it should also show that the setting round-trips through save and load.